The expression text form tests build rule runs by hand. Each test that runs a one-set script over a few part-track notes repeats the same steps: lay down the notes, mirror them into expression data, load the script, and run it with the loader as the receiver. The fixture's collector of error detail messages also copies one that the rule-set tests already have. Adding another rule-run case means copying the whole block again, and the copies can drift apart. I want these tests to share one setup and one detail collector, with the same behaviour as today.

Today `ReceiverOfTheRuleRun` and `RuleRunKeepsBlanksInsideQuotes` each build an `exptest::World`, add notes with `w.Note`, call `exptest::Mirror`, make a `CArticRul` and a `CArticLoadMgr` with null dialogs, turn string literals into a `CStringList`, assert that `LoadRul` returns 0, build a `CArticCreExpMgr`, attach the loader with `SetProcDialog`, assert that `Create` returns 0, and then fetch `GetExpBlk(1, 0)`. Only the script lines and the number of notes differ. The fixture's `Details()` walks `CArticErr::GetMsgStrList` into a vector of strings. That is probably the same walk `rultest::RulSetTest::Details()` does in the rule-set fixture, but I still need to check it before I delegate to it.

I am adding a small test-local struct, not more methods on `ExpTextForm`. It owns the world, the rules and the loader, and it has one `Run(lines, notes)` entry point plus a `PartBlk()` accessor. A struct keeps the objects alive for the whole test and lets a test hold a reference to the world. The first test needs that reference because it goes on to check events against the work data. I could write a generic helper that takes arbitrary note lists, but both callers lay notes a quarter apart with rising pitch, so a count is enough. The notes follow a fixed pattern: number `i + 1`, tick `480 * i`, pitch `60 + 2 * i`. That gives exactly the old 1/0/60, 2/480/62, 3/960/64, and 1/0/60 for the single-note test, so the assertions that follow do not change.

Member order matters. `w` must be declared before `rules` and `rulLoader`, because both take addresses inside it in their default member initialisers. The `CArticCreExpMgr` can stay local to `Run`. The loader it points at through `SetProcDialog` is a member and outlives it, and the resulting blocks live in `w.exp`, so `PartBlk()` stays valid after `Run` returns.

One behaviour does change. A failed `LoadRul` used to stop the test at its own assertion. Now `Run` returns -1 and the caller's `ASSERT_EQ(..., 0)` catches it. The test still fails, but the message no longer says which step failed. If `Create` can itself return -1, the two failures look the same. That is acceptable for these tests, but I'll note it in case a future case needs to tell them apart.

For `Details()`, I'll include `engine/rules/RulSetFixture.h` and forward to `rultest::RulSetTest::Details()`, so the two fixtures share one definition of how error details are read. The loader-side refactor that goes with this makes `NextExpItem`, `CutToken` and `StartsWith` public statics, folds the number readers into `ReadExpNumber`, and drops the file-local `CutExpToken`/`ExpStartsWith`. None of it should change what these tests observe. It only means the loader's parsing helpers can now be reached directly if a later test wants them.

The tests should keep pinning what they pin now. The receiver run leaves three events in the part block, one per note, each checked against its note. The quoted argument `"My File"` reaches `CArticExpDebug_i2` with its blank intact, in a block of exactly one event. If both still pass unchanged on top of the shared setup, the refactor kept the scenarios the same.